When no --plugin is given, the offline renderer only finds the Overmoor.vst3 bundle of the build tree it was compiled in, through a path fixed at build time. That path means nothing once the renderer is shipped in an unpacked release archive, or once the build tree has been moved. Users then have to pass --plugin or install the bundle first. The renderer should find a bundle that sits next to its own executable, in either the build-tree layout or the archive layout, before falling back to the user and system VST3 folders.

Right now locatePlugin checks OVERMOOR_BUILD_TREE_BUNDLE first. That is a string baked in by the build, with an empty default. If it names a directory, it wins. Otherwise the search goes on to userBundle and the two kSystemBundles entries, and lookedFor collects the candidates for the error message. The baked path only works for the exact tree the binary was built in, so an archive or a relocated build never matches it. The cause is that the lookup starts from compile-time knowledge instead of from where the program actually runs.

I'll replace the macro with a runtime search that starts from /proc/self/exe. I take its parent folder, then check that folder and up to two folders above it for an Overmoor.vst3 directory, and return the first one found. Two levels covers tools/render/overmoor-render in a build tree, and one level covers bin/overmoor-render in an archive. I prefer this to trying to make the macro relocatable, because it also serves the archive case with no build flags at all. Edge cases: if read_symlink fails, the error code stops the loop and I return empty. If I reach the filesystem root, I break so the same folder isn't checked again. I also stop when the path is empty.

The error text can no longer list a concrete build-tree path, so lookedFor will describe the search in words instead. The header comment and the --plugin help text need the same new wording. The macro definition in the build files probably also needs to go, which I still have to check. A test should put a bundle one level and two levels above a copied binary, and confirm that three levels up is not found.